A store found damaged is handled too bluntly today. A store still being copied into place gets treated as damaged. A journal left by a half-finished change can be played back partially. A store cut short loses every row. Opening should tell these cases apart, keep the rows it can, and set aside exactly what it found.

Right now the backend checks an opened store with checkOpened(hasWal), and setAside(damage, hasWal) moves a damaged store away. Both only know about a write-ahead log beside the store. The owner-only file test expects the log and shared-memory files, so the store probably runs in WAL mode. I want it to keep a rollback journal instead (useJournal). Then an unfinished change leaves a journal that SQLite replays at opening. I read the journal myself first, in replayJournal. It reports through hasJournal whether one is there. A header whose mark and count are still zero means the change never touched the database. A record shorter than its header says, or one whose checksums fail, must not be replayed halfway. When SQLite does put the journal back, I keep the database and journal as they were found, in m_replayed, m_unplayedDatabase and m_unplayedJournal. That way setAside, which now takes hasJournal, preserves the real evidence.

A file can also look damaged only because a copy into place has paused. So stayedStill waits until the file stops changing before it is called damaged. A static salvage reads whatever pages remain, and returns the rows it kept, the sections it lost, and whether anything went unread. Tests should pin down several cases. A store still being copied is busy, not damaged. A journal is replayed only when whole. A store cut short keeps the rows of its remaining pages. A journal that is a link is reported as not a plain file.